The conversion tests confine jobs with a hand-written path predicate: a prefix check on the test folder plus a slash. That is not how the application's own opened-folder scope decides access. The tests should confine jobs the way real users' opened folders do, so they exercise the real rule.

Right now `convert` in this fixture builds an `ov_test::PathCheck` lambda. It accepts any path starting with `root_` plus "/" and wraps it with `ov_test::held_by`. That reimplements the rule in the test. Symlinks, the folder itself, and whatever normalisation the real scope applies are all decided by this string comparison, not by the code under test. The same pattern appears in other test files, which are moving to a `TestScope` built from the folders to open. So I'll do the same here: open `root_` and pass the scope to `dispatch_job`.

There is one edge case. The old predicate accepted only paths below the folder, not `root_` itself. To keep that, I'll forbid `root_` as a file on the scope with `scope_forbid_file`, discard its result, and add a comment saying only what lies below the folder is open.

The existing conversion tests in this fixture should still pass with the new scope. Any test that touches the folder path itself should still be refused.